Opening a book's properties from the shelf list, whether from the properties action or by double-clicking when the double-click style is set to properties, does not edit anything in the list itself. It only sends a request outward and leaves the editing and the refresh to whoever listens. The list should open the book's header editor directly, write a changed header, and refresh its own rows afterward.

Right now `ShowProperties` and `OnDoubleClicked` (when the `DoubleClickStyle` profile value is 1) both emit `propertiesRequested` with the book. The list owns the model, the catalog pointer, the dialogs and the settings, and it already knows how to rebuild after a catalog change through `Rebuild(treeChanged)`. Sending the work out to a listener that has to reach back for all of that is the wrong split. I want one private `EditHeader(CBook*)` that both paths call, and I will drop the signal from the class declaration. Any connect to `propertiesRequested` elsewhere has to go too, probably on the Shelf page, and I still need to look for it.

`EditHeader` bails out on a null book, on a missing catalog from `model_->Catalog()`, or while `importRunning_` is set, because the catalog may change only when no import is running. It builds a `CHeaderSheet` with the dialogs and the autorun setting. The UI callback clears the list before rebuilding when the tree changed, since the rows may then point at records that no longer exist. Then it hands off to `EditBookHeader`. A test should pin down three things: nothing opens during an import, double-click with style 1 reaches the editor, and a tree-changing edit clears the rows before the rebuild.